A workpiece is not yet handled end to end. An automatic blank size that fits the loaded program needs to work and be covered. The workpiece also needs to be saved and loaded with its settings, its STL model and the clamped part's library data, so a saved job comes back exactly as it was. Loading has to be robust: a file that is cut short, has impossible counts, an unknown type or non-finite vertices must fail cleanly and leave no half-loaded workpiece behind. Without a library instance, the settings alone must still save and load.

Two things need pinning down. The first is the automatic size, where the program is run through without cutting to measure the tool path. The second is the workpiece module: the record, the held STL triangles and the part data, read and written as one block. The fixture's WithInstance opens a fresh headless library instance and builds a new Session over it. When a test calls it after the fixture already holds an instance, the old one is never closed. So WithInstance first resets the session, since it refers to the instance, and then calls FraxionClose on the old instance before opening the new one. My module helper calls WithInstance inside ClampStlModel, so this matters.

For the automatic size I load a small program: tool 1 with a 10 mm flute, a pocket from X0 to X100 and Y0 to Y50. I set WorkpieceAuto, OfsXY 2, PosX 10 and Res 0.5. With the tool's radius the path spans X -5 to 105 and Y -5 to 55. The expected sizes are therefore 110 plus twice the offset and 60 plus twice the offset. The X zero offset should be 10 + 5 + 2. SizeZ only needs to be positive. The measuring pass must not remove material, so every block's removedVolume stays at or below zero. The apply also restarts the program, so current goes back to 0 from 2, and the part ends up clamped.

For the module I expect this layout: the fixed record, then 12 triangles of kTriangleFileSize each for the box STL, then a little-endian int32 part-data size, then the part data itself. The round trip works like this. I clamp an STL part, save it, reset the workpiece and confirm it is empty. Then I read the module back and check several things: only IDS_PART_LOADING is reported as progress, PosX is restored, the triangles match byte for byte and the part data matches. Writing again must give the identical bytes, which catches any field that is not round-tripped.

Hostile input is where most of the care goes. I cut the data short at each boundary: empty, inside the record, record only, inside the triangles, inside the size, and one byte short of the part data. I also patch fields. The triangle count at offset 376 is set to 2^31-1 and to a negative value. The part-data size is set larger than the file. The type at offset 112 is set to 7. One vertex becomes a NaN. The huge counts have to be checked against what the stream actually holds rather than trusted for allocation. Before each case I reclamp so there is something to lose. After each failure the record must encode like a default one, the held model must be empty and no part may be clamped. A partial read must not leave stale state.

One boundary is legitimate: a part-data size below 1 means "no part". That module is valid. It releases the clamped part but keeps the 12 triangles of the model, and the test checks exactly that.

Finally, without a library instance nothing can be clamped. Writing then produces the record followed by four zero bytes, and reading restores SizeX and the name. To build the module in memory I use binary string streams, which needs the sstream header. It still needs checking whether ResetWorkpiece and the read path share the same cleanup, because the failure cases rely on it.